Several audio-processing functions report failure only through a bool return value, and callers can drop that value without any warning. If pitchShiftInterleaved or splitSimpleStems fails, a caller that ignores the result goes on with an untouched buffer or empty stems and nobody notices. Ignoring these results should get a compiler warning, in line with how the render and export entry points are being treated.

In this header, pitchShiftInterleaved returns false and leaves the buffer unchanged in these cases: a shift under 0.0001 semitone or over 48 semitones, fewer than 2 frames, or no channels. splitSimpleStems returns false for no frames, no channels or absent samples. Nothing stops a caller from discarding either result, so a failed call looks like a successful one. The offline render functions and the export writer's open, append and finish are getting the same treatment. Marking these declarations [[nodiscard]] makes the compiler flag an ignored result. This fixes the contract in one place. The alternative would be to check every call site by hand and hope new ones behave.

The attribute goes only on the functions whose bool is a success signal. stretchAudio and the functions returning a value, such as computeAudioFingerprint, are left alone. Existing callers that throw the result away will now warn, and with warnings treated as errors they may fail the build. I still need to look at every call site, including tests. Each one should either handle the failure or deliberately ignore it with a (void) cast. The build itself is the test: it should compile cleanly with every caller checked.